Function definitions in this file open their brace on the same line as the signature, which does not match the project's intended style of putting a function's opening brace on its own line. The file should follow that style so formatting stays consistent across the codebase.

The three functions here, TextureRecordOfImage, glLoadJpegTexture and ResetTextureBank, all put the opening brace on the signature line. The other source and test files getting the same treatment suggest a project-wide formatting rule: braces after function definitions break onto their own line. Control-flow braces such as the for loop elsewhere stay attached. The companion changes also realign trailing comments and wrap long lines, which looks like a formatter pass, not hand edits. So I plan to reformat this file the same way rather than invent a separate convention here.

This is whitespace only. The image-to-record mapping, the JPEG decode and upload path, and the bank reset keep their exact behaviour, and the comments stay as they are. No test needs to change. The existing tests should pass untouched, and rerunning the formatter should leave the file unchanged.